The Python module's `install(program_dir, data_dir)` function is a placeholder that only raises a "not available yet" error. It should actually lay down the reference installation: table definitions, VAT types, currencies and default charts in program_dir, and the data folders in data_dir. It should store their settings and replace existing files of the same names. It should accept path-like objects as well as strings. Any C++ exception escaping from the server while it does this should reach Python as an AutomationError like every other failure, not as a stray builtin exception.

Today `install` is bound to a lambda that calls `not_available("install")`, which calls `raise_platform` with `PlatformError::NotSupported`. So the function exists in the module's surface but does nothing useful. The exception translator registered in the module only catches `AutomationError`, builds an instance through `make_error` and sets it with `PyErr_SetObject`. Anything else falls through to pybind11's default translators. A `std::bad_alloc` or `std::runtime_error` therefore becomes a plain MemoryError or RuntimeError, which breaks the invariant stated at the top of the file that every failure reaches Python as AutomationError.

The real work belongs in the store layer, so I include `store/installation.h` and call `install_reference` with two text paths. I don't rebuild the layout in the binding. To accept `pathlib.Path` as well as `str`, I pass each argument through `os.fspath` and then `setting_text`, the same text conversion the settings functions already use. A non-path argument then raises TypeError from `fspath`, which is an `error_already_set`. The `not_available` helper has no other callers once this is done, so it goes. The docstring should say what is laid down where, and that same-named files are replaced.

Installation touches the filesystem and allocates heavily, so C++ exceptions from standard or library code are likely. I factor the instance-building into `set_error` so the translator can reuse it. I then widen the translator in a fixed order. `AutomationError` is handled first. pybind11's own `builtin_exception` and `error_already_set` are rethrown so the next translator handles them; otherwise the generic `std::exception` clause would swallow them, since they derive from it. `std::bad_alloc` maps to number 7 "Out of memory". Any other `std::exception` maps to 51 with "Internal error: " followed by `what()`. Both use `kPlatformSource` as the source. The ordering matters: `bad_alloc` has to come before `std::exception`. Exceptions that are not `std::exception` at all still pass through untouched. I update the header comment to record the 7/51 mapping.

Tests should pin down the following. `install` with a temporary program dir and data dir creates the expected files and stores settings that the settings functions read back. `Path` arguments work. A second call replaces files rather than failing. A non-path argument gives TypeError, not AutomationError. Ideally a failure case, such as an unwritable directory, surfaces as AutomationError. Whether `install_reference` reports filesystem errors as `AutomationError` itself or as a `std::exception` still needs a look. Either way the result should be an AutomationError, with number 51 in the latter case.